In the main window, the list of tools and the code that builds each tool are kept apart. Tool positions are spelled out both in the list and in a separate switch, and opening a picture depends on the B&W picture converter always sitting at position 5. Reordering the list or adding a tool means editing several places that must agree, and a mismatch shows up only at run time, as the wrong window or a bad cast. Each list entry should fully describe the tool it opens. Opening a picture should always reach the B&W converter, wherever it sits. A list whose length disagrees with the window's tool count should fail to build.

Today `toolEntries` lists position, key, text and icon for the six tools. A separate `makeTool(int position)` switch maps the same positions to a `SpriteTool` or `ConverterTool` of the right kind. `MainWindow::tool` bounds-checks the position against 1..`toolCount` and uses `m_tools[position - 1]` as the lazy slot. `openPicture` calls `tool(blackWhiteConverterPosition)`, with that constant set to 5, and `static_cast`s the result to `ConverterTool*`. So the fact that "entry 5 is the B&W converter" lives in three places: the table row, the switch case, and the constant the cast relies on. Nothing checks that they agree. The slot index also assumes positions run 1..N in table order.

I want each entry to carry its own maker. That makes the table the single source of truth. I'll add a function pointer `std::unique_ptr<Tool> (*makeTool)()` to `ToolEntry`. I'll fill it with small templates, `spriteEditor<SpriteKind>` and `pictureConverter<ConverterKind>`, so each row names the kind it builds and the table can stay `constexpr`. A lambda per row would also work but is noisier. A `std::function` would break `constexpr`. A `static_assert` that `std::size(toolEntries) == MainWindow::toolCount` catches a table and slot array that have drifted apart at build time. I still need to check that `toolCount` is reachable there and is a constant expression.

`tool(position)` then searches the table for the entry whose `position` matches. It uses that entry's index as the `m_tools` slot and calls the entry's maker the first time. Slots stay tied to rows, not to position arithmetic, so positions no longer need to be dense or ordered. A position that no entry has returns nullptr, as the old range check did for out-of-range values. The `static_assert` keeps the index inside `m_tools`, provided `m_tools` is sized by `toolCount`. I should confirm that in the header.

For `openPicture`, I could keep a position constant, but that is exactly the coupling I'm removing. Instead I'll find the entry whose maker is `pictureConverter<ConverterKind::BlackWhite>`. That maker is the one that builds a `ConverterTool`, so the cast is justified by how the entry was found. I'll say so in a comment. Comparing pointers to the same template instantiation within one translation unit is well defined. If no entry matched, nothing would open; with the current table one always does. If two entries shared that maker, both would open, which no sane table does.

Nothing else in this file should need to change. The list population and double-click path presumably read position and key from the table and call `tool`. I should still check that they don't rely on `makeTool` or `blackWhiteConverterPosition`, since both names go away. The new `<iterator>` and `<memory>` includes cover `std::size` and `std::unique_ptr`.

Tests should pin down a few things. Each position from 1 to 6 opens a tool of the expected class and kind. Calling `tool` twice for one position returns the same pointer. A position no entry holds, such as 0 or 7, returns nullptr. `openPicture` opens the B&W converter with the given path. If the table were reordered, that converter would still be found.